The name for a record's action code ("Create", "Rename Old", …) is defined twice: once for printing journal records and once for the statistics reports. The two copies can drift apart. Both should share one definition so they always show the same names.

Right now this file's `actionName` sits inside the anonymous namespace, next to `withoutNewline` and `boundedText`, so nothing outside the file can reach it. The stats code has its own `actionName`, with external linkage, declared in its header. It maps 1–6 and 11 and prints unknown codes with "Type %u". The copy here prints unknown codes as "Type %d" with an `(int)` cast. I want one definition. I'll keep this file's copy and give it external linkage by closing the anonymous namespace just after `boundedText`, before `actionName`. Then I'll declare it in the journal header, delete the stats copy and its declaration, and have the stats header include journal.h. Any other callers of the stats declaration probably get it through that include, but I still need to check.

The fallback formatting differs between the two copies. After this change, the stats reports will use the `%d`/`(int)` form for unknown codes. That only shows a difference for codes above INT_MAX, so I'll confirm the two copies map every known code the same way. A test should check that each known code returns its fixed name, that an unknown code is written into `buf` as "Type N" and the same pointer is returned, and that the journal printout and the stats reports now agree.